The side conformance test for writes that expect nothing at the destination covers only one case: a file the user creates while the stream is open, just before Commit. It never checks what happens when the user's file already exists before OpenWrite, or when the user's entry is a folder rather than a file. Every side should report Changed in all of these cases, leave the user's entry untouched (same kind, same content), and leave no temporary files behind. The test should pin that down.

Today the test opens a write stream for "new.txt" with Replaces set to ExpectedAbsent, writes some bytes, has the user write a file at that name, and expects Commit to return Changed with the user's content still in place. That covers only a late arrival, and only of a regular file. The local side now puts a new file in place with a rename that never replaces, and skips looking at the destination first, so the rename is what enforces "nothing there". I want the shared test to hold every side to that promise. The entry can appear before the open or before the commit, and it can be a folder. A folder is the awkward case, because a rename onto an empty directory can behave differently from one onto a file.

I'll turn the single case into a small table of name, folder flag and whether the entry appears before the open: a late file, an early file, and an early folder. A side may refuse at OpenWrite, at Write or at Commit, so I chain the calls on one TKNSideResult and stop at the first failure. I reset the stream before checking, so that a stream that never committed has cleaned up its temporary.

For each case I check that the result kind is Changed, with the message in the failure output. I lstat the path and check that it is still a folder exactly when the user made a folder. For a file, I check that the content is still "user's". OwnTemps on the root must be empty, which also catches a temporary left behind by an early refusal. Each check carries the case name, so a failure shows which case broke.